When an ODBC login fails and the driver reports no native error number, every failure comes back with the same generic connection number. A missing driver library, an unknown data source name, a login timeout and a rejected login all look alike to the caller. Each of these causes should get its own documented error number, so that administrators can tell from the number alone what to fix. A driver that reports its own native code should keep that code. A server that never answers should still count as a connection failure.

Today `OdbcLink::connect` runs `SQLDriverConnect` on a detached thread. On failure it stores the text and the first record's native code, which come from `odbcDiagnostics`. The caller then throws `Error(state->native != 0 ? state->native : kErrConnection, ...)`. The handle allocation failure also throws `kErrConnection`. Many drivers, unixODBC's driver manager especially, report a native code of zero for their own failures, such as "Can't open lib" or a data source not found. For those, the caller gets the catch-all number and has to read the text.

The diagnostics already hold what I need: the five-character SQLSTATE of each record. So `odbcDiagnostics` will take an optional `QStringList *states` and append every record's state. I'll collect all of them, not only the first, because the driver manager often puts the meaningful state behind a generic one. `State` gains a `states` list that the connect thread fills under the same mutex as `error` and `native`.

The mapping goes in a small function, `loginErrorNumber`, so it can be tested on its own. A nonzero native code still wins, because a server's own number is more precise than anything I can infer. Next, HYT00 or the older S1T00 means a login timeout and stays `kErrConnection`. That matches the watchdog path, which already reports a silent server under that number, and the login tests expect it. IM003 means the driver can't be loaded. Some driver managers report a missing shared library without IM003, so I also match the text "Can't open lib", case-insensitively, and map both to `kErrDriverNotLoaded`. IM002 becomes `kErrDataSourceNotFound`. Everything else, including a refused password, falls to `kErrLoginFailed`. I check the timeout before IM003 and IM002 in case a driver reports several states together. A timeout is the cause an administrator most needs to see.

I could have matched only on message text, but SQLSTATEs are standardized across drivers while message wording isn't. The text match is only a fallback for the one known case. The handle allocation failure moves to `kErrLoginFailed`, since it means the environment or driver setup can't be used, not that the network failed. This may need a second look if the guide files it under a different number.

The new numbers also need entries in the error header, the manual's error list and the administrator's guide. The protocol test expects every number to appear exactly once in each. The Connection code that opens SQLite files probably moves its file errors to a separate database-file number, but that is outside this function. For tests, I want to pin down a few cases. A silent server must still yield `kErrConnection`, whether its timeout comes from the connection string or from a data source's own Timeout. A DSN pointing at a missing driver library should give `kErrDriverNotLoaded`, and an unknown DSN `kErrDataSourceNotFound`. A nonzero native code must pass through unchanged, and the password must never appear in the text.